Marking a family's income return as "in preparation" fails without a word. If the head record cannot be reached, locked, written or committed, the function just returns, and the screen carries on as though the state were stored. Any failure should be reported to the user on the message row so the screen never shows a state that was not saved.

Today MarkIncomeInPreparation selects the LISTA area and goes to MREGISLIS. It reads ELEDECLAR and, when only_when_not_activated is set, skips unless the state is "0". It then takes RECLOCK, puts " ", commits and unlocks. The statuses from PutString, Commit and Unlock are all ignored, and a lock or GoTo failure returns silently. The wealth side's MarkPending has the same shape, with PATIMPRES, a blank pending value and the "0" test. So I want one shared helper in the store family module, store::SetState. It takes the areas, the record number, the field, the new value and an optional required prior state, and it returns a Status that covers positioning, locking, writing, commit and unlock. I call it with kEledeclar, kIncomeInPreparation and kNotActivated, or 0 when there is no precondition. Any error goes to shell::ShowFailure.

An unmet precondition is probably not an error, so the helper should return OK in that case. Tests should pin that down, along with a lock refusal or commit error producing the row-23 message, and area 5 still sitting on the head record afterwards. The wealth file's MarkPending changes the same way. The cover sheet's own failure display is renamed to ShowCoverFailure, so it no longer collides with shell::ShowFailure.